The benchmark binary's shared book view is a function-local static. It is therefore destroyed only at static-destruction time, after the QApplication is gone, and a widget outliving its application is a problem. The view should be torn down before the application is, once the benchmarks finish. Separately, we have no benchmark that isolates the view's own part of opening a book (loading the 1251 copy, going to line 0, painting) apart from the rest of the open path. One is wanted.

Right now loadedView() builds the shared TBookView inside a function-local static unique_ptr. It resizes it to 1024×768, shows it and loads books().ansi. Because it is a static, it lives until static destruction, which runs after main returns. By then the QApplication, which is probably a local in main, has already been destroyed, so a QWidget ends up being deleted after its application. That is the ordering problem I want to remove.

A static cannot be reset on demand, so I am moving the view to a file-scope unique_ptr, sharedView. loadedView() creates it lazily with the same setup and returns it. In main I reset it right after benchmark::Shutdown() and before removing the ansi book file. That point is still inside main, so the application should still exist. The reset must come before anything that ends the QApplication's lifetime. Benchmarks that never call loadedView() leave the pointer null, and reset on null is harmless. I should also check that no other code keeps a reference to the shared view after the benchmarks finish.

The new benchmark builds its own TBookView with the same size and shown state, so it does not disturb the shared one. Each iteration calls loadFile on the ansi copy, then reanchorLine(0), then paints through lirra::bench::paintView. The painted result goes into DoNotOptimize and the time is reported in milliseconds. The view is stack-local, so it is destroyed when the function returns, well before the application goes. The thing to verify is that the process exits cleanly with no teardown warnings or crashes.